Report template settings are often written the way the station settings spell them, without the ".fr3" extension and with a placeholder, for example $Reportspath\PRV_PA. Printing still finds the template such a setting names. The report-editing menu items in the main window do not. With that setting they either fail to open the existing template (for example prv_pa.FR3) or start a new one and save it under the bare name, which printing never reads. Editing a report from the menu should open the template that printing uses. A newly designed template should be saved under the name printing will look for.

Today TFoMain::EditReport takes the setting as it is. It calls platform::FileExists(fileName), opens the file with ReportDesign when it exists, and otherwise calls ReportDesignNew(fileName). A setting like "$Reportspath\PRV_PA" does not exist as a literal path, so the designer opens empty and saves to "$Reportspath\PRV_PA" or to ".../PRV_PAListe" with no extension. The print paths in the forms and lists had the same literal FileExists check. They are moving to vxlib::ReportTemplateName, which expands placeholders, adds ".fr3" and matches regardless of case. The editor has to resolve names exactly the same way, or the two sides drift apart again.

So EditReport should ask ReportTemplateName first and design that file when it returns a name. When it returns nothing, the editor should ask ReportTemplatePath for the path printing would read and start a new design there. If that path is also empty, it should do nothing rather than create a stray file. I would rather not rebuild the expansion inside the main window. Keeping the rule in the vxlib helpers means there is one place that decides what a template name means. The early return for an empty setting stays.

The test goes in the MainWindow fixture. It writes a template as "prv_pa.FR3" so that both the case and the extension differ, then sets StdReportPruefauftrag to "$Reportspath\\PRV_PA" and runs RepAuftrag. A zero-delay timer reads the modal TReportDesigner's Text() and should get the template contents back. For the new-file case, StdReportPaListe points to a missing "PRV_PAListe". The timer saves the designer, and the test checks that "PRV_PAListe.fr3" exists and the bare name does not. Planen rights have to be granted. The test must restore both settings afterwards and delete vxlib::Fr4 so that later tests are not affected.